The date-input tests in this suite fail now and then on an X display under load. After a click, or after a route that should land the focus in the date, the test checks the focused input at once. Sometimes the window manager has just taken the focus away from the window, so no input has the focus yet and the check fails even though the program behaves correctly. The checks should wait until the window is active again before judging where the focus went. When they still fail, the message should say what the window's active state was.

Today `ClickAndType` waits for the window with `QTest::qWaitForWindowActive` before clicking. Right after `Do(hand, g, date)` it compares `FocusedInput()`, which is `QApplication::focusWidget()`, against the date. `RunRoutes` and `RunInvoiceDates` make the same immediate comparison after `bring`. On a loaded X server the window manager can pull the focus off the window shortly after a click or key has moved it into the date. During that moment `focusWidget()` gives back no widget, or not the date, and the test reports a focus failure the user would never see.

Polling for a fixed time, or retrying the gesture, would only hide the race. The real condition is that the window is active again. I'll add a small helper that first calls `hand.desktop->WaitUntilActive(window)` and then returns `FocusedInput()`, and use it at all three checks. For the wait before the click, `qWaitForWindowActive` only reflects Qt's own idea of activation. The comment I'm writing says the window should also be active "for the server" on X, so I'll switch that wait to `WaitUntilActive` as well. I'll stream `hand.desktop->ActiveState(date)` into both that expectation and the click failure, so a failure shows what the desktop thought. I still need to check that `Hand` exposes `desktop`, and that `WaitUntilActive` returns a bool and gives up after some limit instead of hanging.

Edge cases: if the window never comes back, the helper returns whatever has the focus and the existing failure message still fires, so the test doesn't hang silently. The helper ignores the result of `WaitUntilActive` on purpose, because the focus comparison that follows is the real assertion. The route checks keep their `Describe(run.Take(w))` output. In `RunRoutes` the `route != Route::Click` guard stays, so for the click route the wait happens only inside `ClickAndType`, once before the click and once after it.

A test should cover this: after a click or route, a brief deactivation of the window followed by reactivation still counts as the date having the focus. A window that never gets the focus back still fails, with its active state in the message.